When a material names a texture file that does not exist, the export currently reports it twice: once when the material is read, and again as "Texture file left out" while copying textures. The missing-file case should be reported only once, as "Texture file not found".

In copyTextureFiles, every failed convertTextureFile call prints "Warning: Texture file left out, <problem> : <source>". A source that simply isn't there also fails here, with a problem text of "it is missing or is no file". That file was probably already named when its material was read, so the user sees the same missing file twice with different wording. I'll keep the warning but also require ovo::platform::pathExists(source) before printing it. Failures on files that do exist, such as unreadable or unconvertible images, still get the detailed warning. The copy attempt itself stays unconditional. I prefer this to skipping the conversion, because the output is still meant to be replaced. It also avoids changing convertTextureFile's problem text, which other callers may depend on.

The hostile-input test row "missing_texture_file" has to expect "Warning: Texture file not found: " in place of the old left-out message. The test should make sure that this message is what the missing texture produces, and that no duplicate appears.